The uninstall-entry checks in the setup tests squeeze each REG_DWORD value into a number and report -1 for any problem. A missing value, the wrong type and the wrong size all look the same, so a failure says little about what went wrong. These checks should compare the value's type and raw bytes the way the other registry checks probably do. When an expected log line is missing, the log dump should be printed more readably. The refused-runs table should also stop pinning "/uninstall" combined with "/dir=" as an invalid command line.

Right now `UninstallNumber` reads a value under `kUninstallKey` in HKEY_LOCAL_MACHINE. If the read fails, the type is not REG_DWORD or the data is not four bytes, it returns -1. Otherwise it rebuilds the number from the little-endian bytes. The estimated-size, NoModify and NoRepair checks compare against that number. When one of them fails for any of those reasons, gtest prints "-1" versus the expected count. That does not tell me whether the value is absent, stored as a string or the wrong length. The helper also rebuilds a reader that, I believe, the file already has in `UninstallValue`, which takes an expected type. That still needs a look to confirm its signature and what it returns on a mismatch.

So I plan to go the other way. Instead of turning the registry bytes into a number, I turn the expected number into the four bytes a REG_DWORD holds. A small `Dword(unsigned long)` helper returns a string of the low byte first, through the top byte, each cast to char. Then each check becomes an EXPECT_EQ of `UninstallValue(name, REG_DWORD)` against `Dword(...)`. Comparing strings lets gtest print both byte sequences, so a wrong size or wrong content is visible directly. The type check stays inside `UninstallValue`, which probably returns something distinguishable on a type mismatch. Two edge cases matter. The estimated size `(bytes + 1023) / 1024` is a size_t narrowed to unsigned long, which is fine for any package this test builds. The shifts only keep bytes that fit in 32 bits.

For `ExpectLogHolds`, the current failure message builds the log by hand, joining lines with a newline and two spaces. `::testing::PrintToString(log)` gives the vector in gtest's own quoted form. That is shorter, and it makes stray spaces or control characters at line ends visible, which matters when a line almost matches. In `RunQuiet`, the comment about the "2026-12-07 15:31:29 " timestamp prefix moves onto the end of the EXPECT_TRUE it explains. That is purely cosmetic, and the checked positions 4, 10, 13 and 19 stay as they are.

The refused-runs table has a case that expects `/uninstall /quiet /dir=C:\x` to end with 1639 and the "cannot be combined with" message. The task is that this pairing should no longer be pinned as invalid, so that row goes. The other rows stay as they are: the folder inside the package, the unknown `/bogus`, and the usage and `/?` cases. If the setup itself changes how it handles `/dir` during uninstall, that behaviour probably deserves its own test on the uninstall road. I need to check whether such a test already exists rather than assume it does.

After this, the DWORD checks should still pass on a healthy install and fail with readable bytes when a value is wrong or missing. I should also remove `UninstallNumber` entirely so nothing else still depends on it. A quick search of the file for other callers is needed before deleting it.